When two load states give a component the same extreme value, for example the largest moment in a wall with a moment-free own weight taken at γsup or at γinf, the max/min kernels keep whichever state they meet first. The concurrent normal force stored with that extreme is then arbitrary. The wall checks need a defined one: the least compression for bending and eccentricity, the most for compression and buckling. Equal extremes should be decided by a chosen secondary component in a chosen direction. Both directions should be verified against a brute-force enumeration, and the default behaviour must stay unchanged when no rule is set.

The kernels are getting a tie rule, set through `Set_Extreme_Tie_Rule` with an `ExtremeTieRule`. It names a component mask, a secondary component, a direction and a row width. Where two candidates give a masked component the same value within rounding, the one with the larger (+1) or smaller (−1) secondary value wins, on both the MAX and the MIN side. This test file needs to pin that behaviour down. Today it has an oracle test, `SuperpositionAgreesWithEnumerationOfAllFactorChoices`. That test builds random load cases and declares a local `Term` struct (load case plus factor pair). It runs the superposition inline: init each combination from its first term with `Init_Extremes_From_Values`, add the rest with `Add_Values_To_Extremes`, then init or extremise the envelope. Finally it compares against an enumeration of every factor choice.

The new test needs exactly the same superposition loop. I won't copy it. I'll lift `Term` to namespace scope and pull the loop into a `Superpose` helper taking the combinations, views, point count, width and envelope. The old test then calls the helper, and its behaviour stays the same.

The existing oracle with random data never produces ties, so it can't exercise the rule. The new test has to build ties on purpose, modelled on the wall case. Case 0 is earth pressure with all three components (N, V, M). Cases 1 and 2 are own weight and head load: N only, negative, with permanent factors (1.35, 1.0). Case 3 is a variable horizontal load with V and M. Case 4 is a variable centric load with N only, at 1.5 or 1.05 against 0. Every choice of factor for cases 1, 2 and 4 leaves M unchanged, so many states tie on M while their N differs. The rule is set with mask `1U << M`, secondary N, and `count` equal to n. The count matters because the kernel applies the rule only to folds of that width.

The oracle enumerates every bit mask over the five terms of each combination. It keeps the best row lexicographically: M first, and on equal M (absolute 1e-9, fine for values within ±40) the N that is better in the rule's direction. The oracle's tie branch ignores which side it is judging. That matches the kernel's "on both sides" semantics: the same secondary preference holds for the largest and the smallest M. Both the largest-M and smallest-M rows are compared whole, per point, for direction +1 and −1.

A hand check at point 0 guards against the oracle and the kernel sharing a misconception. With +1 the extreme moment's N should hold the permanent moment-free cases at 1.0 and leave out case 4, since that gives the least compression as those values are negative. With −1 it should hold them at 1.35 and add case 4 at 1.5 or 1.05. What remains must be case 0's N at one of its own two factors, since case 0 moves N and M together and its factor is fixed by M. Case 3 carries no N, so it drops out of that sum.

The tie rule is global state inside the kernels. So the test resets it to a default `ExtremeTieRule{}` at the end and checks `Get_Extreme_Tie_Rule().direction` is 0. Otherwise later tests would run under a leftover rule. I use EXPECT rather than ASSERT in the loop so the reset is always reached. `std::fabs` needs `<cmath>`. The kernel's own tolerance is relative, which is probably worth a look against the oracle's absolute one, though at these magnitudes they agree.